The helper that runs a program with an argument list and collects its output and exit code puts no bound on the program's memory. A program that allocates without limit can exhaust the host. Callers need an optional memory cap, with existing callers unaffected.

Today RunProgram forks. In the child it redirects stdout and stderr into temporary files, builds an argv from the path and arguments, and execs. The child inherits whatever resource limits the parent has. A runaway or memory-hungry program therefore grows until the machine pushes back, and the caller cannot stop it. I want to add a trailing parameter that defaults to zero, so every existing call keeps compiling and behaving the same. When the value is positive, the child sets RLIMIT_AS, both soft and hard, to that many bytes before exec.

The limit has to be set in the child after fork and not in the parent, or the parent would be capped too. I use address space rather than resident size because Linux enforces RLIMIT_AS, while RSS limits are largely ignored. The cost is that address space also counts mappings the program never touches. Very small limits may make exec or the dynamic loader fail, and that should show up as a failure exit code. I ignore setrlimit's return value. A test should run a program that allocates past a modest cap and check that it fails, and check that the same program succeeds with no cap. Any callers that need the limit still need to be updated.